Two table-view issues. Column headings are sized using a measurement of the sort arrow's room that comes out wrong, so a heading can lose its first letters. Removing rows from the model also leaves the view stale, because the view does not react the way it does to inserts, data changes and layout changes. Headings should show in full, and the view should follow row removals too.

In headingWidth the width is the longest word, plus padding, plus the room the style keeps beside the label for the sort arrow. Today that room comes from asking the style for the SE_HeaderArrow sub-element rect on a copy of the option with a faked SortDown indicator. That rect depends on how and whether a given style places an arrow, and it probably does not match the space the style actually reserves. So headings still get clipped. I'll compute the room from pixel metrics instead: PM_HeaderMarkSize plus PM_HeaderMargin, queried with the real option and heading. This doesn't need a fake indicator, and it stays the same whether or not a column is sorted. I keep the std::max with 0 as a guard.

Separately, setModel wires rowsInserted, dataChanged and layoutChanged to followRows, but not rowsRemoved. I add that connection, which means rowsChanged_ in the header grows from 4 to 5. Whatever disconnects that array should still cover every slot, but that needs a look. Tests should check that a long single-word heading fits under a couple of styles, and that removing rows calls followRows.